Bar tint and bar-button tint can only be set on particular bar instances. The main navigation controller sets its own bars and then forces them to lay out again. Bars created elsewhere, such as the adverts' and the panels', keep the default look. The application needs one place to set the look of every navigation bar, toolbar and bar button item, matching what the platform's appearance proxy does.

Today `UIBarButtonItem::tintColor()` returns only the item's own `tintColor_`. When laying out items, the code uses that colour, else the bar's tint. `viewDidLoad` in the main navigation controller pushes green bar tints and black item tints onto its own two bars. It then calls `layoutSubviews` by hand so the already-placed buttons pick up the change. Every other bar in the app is missed. I want a class-level appearance on the item, a static `Appearance` holding a `tintColor`. The getter then returns the item's own tint, else the appearance's. That also means it returns a `Ref` by value rather than a reference, since the fallback is a different object. The layout code can keep asking the item first and the bar second.

Navigation bars and toolbars need the same fallback for `barTintColor`. They also need to notice a change in the item appearance. So each bar records the item tint it last built with, rebuilds when that differs, and refreshes on `didMoveToWindow`. That lets the controller set the appearances once and drop the manual relayout. A test should check the precedence: the item's own tint, then the appearance, then the bar's tint.